Several things in the main window get in the way. Resistor values can only be read in kilo-ohms, while parts are marked like 4k7, 240R or 1M, and there is no way to choose that. The special value slots' "( )/(-)/(x)" caption names three states but never says what each one does. Figures in the results list do not line up in columns. A long details line widens the column beneath the panels. Wanted: a choice to show values as marked, explained slots, aligned list columns, and details that wrap.

Right now the window builds its choice boxes through makeChoiceBox, keyed by ChoiceId, and the run panel holds cmbOrder, editPartTol and cmbSeries. The model side now has a Notation choice, with "k" and "as marked" options and a setter for p.notation, so it needs a control. I'll put it in Panel3 to the right of the part tolerance edit. That edit ends at x 193, so a "Values" label at 210 and the box at 268, 130 wide, fit on the same row. I don't keep a member pointer, since fields_.box(ChoiceId::Notation) reaches it. Its tooltip says that lines and details follow the notation, but saved csv and json stay in kilo-ohms. That last point is the one users would otherwise guess wrong.

The special slots come from makeSpecialEdit and makeSpecialBox, and neither one explains anything. I'll write one hint string. It says the value is in k and describes excluded, ignored, and listed, including the rule that once any slot is listed, dividers use only listed values. Both the edit and its tristate box will carry the same text. On the edit I use setFieldHint rather than a bare setToolTip. That helper probably keeps the hint in step with the field's red invalid state, so a plain tooltip could be overwritten. The checkbox has no reading to validate, so setToolTip is enough there. makeSpecialEdit now has to hold the edit in a local before storing it in fields.specialEdits, so the hint can be attached first.

The list currently shares the general system font with lblProgress, lblSummary and lblDetails. In a proportional font, figures of different widths drift out of column. I'll take ListBox1 out of that loop and give it the fixed-pitch system font, sized to the general font's pointSizeF so it doesn't look out of scale. One edge case needs a check: a general font set in pixels reports a point size of -1, and passing that on would be wrong. On the usual platforms it is in points, but I want to confirm that.

lblDetails is a left-aligned, top-aligned, selectable label with no wrapping. A long line, which "as marked" can make longer, pushes the label's width up and with it the column under the panels. Turning on word wrap and fixing its width to Panel3's width keeps the column steady. The minimum height of ten line spacings stays as it is. Wrapped text may now take more than ten lines, but the label can still grow in height, so that is acceptable. A fixed width is better than a maximum width. Wrapped labels negotiate height-for-width loosely, and a fixed width keeps the layout predictable.

The tab order in orderTabs has to include the new box. I'll add it at the end, after OutputImpedanceMax, so the existing chain isn't reshuffled and the box sits just before the start button. Geometrically it sits beside part tolerance, so one could argue for placing it right after editPartTol. But the other choice boxes after cmbSeries already follow the panel's own grouping rather than strict geometry, and appending it is the smaller change to what keyboard users already know.

The GUI test that tabs through every control lists the expected object names, so it needs "cmbNotation" before "btnStart". That pins both the object name and its position. I'd also want a check that the list's font is fixed-pitch, and that a long details line leaves lblDetails at Panel3's width. The slot tooltips are plain text, so checking that they are non-empty on both edit and box is enough.